The UIButton header still has one-line setters that pack two statements into a single brace pair: the content, title and image edge-inset setters. They break the project's formatting style, which other classes are being brought in line with. These setters should be laid out one statement per line so the header reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now setContentEdgeInsets, setTitleEdgeInsets and setImageEdgeInsets each store the new inset into contentInsets_, titleInsets_ or imageInsets_ and then call setNeedsLayout(), all on one line. The formatter style the project is moving to probably allows short single-statement bodies on one line but splits bodies with more than one statement. The same cleanup is going through UIControl::stateDidChange, the UITableView and UITableViewCell setters, and longer signatures elsewhere. Single-statement accessors here, such as setAdjustsImageWhenHighlighted, fit the rule already and stay as they are.

This is purely layout. Each setter keeps its order of assignment followed by setNeedsLayout(), so layout is still invalidated whenever an inset changes. I am not folding the three into a shared helper, because that would be a real change and is outside the scope of a reformat. No new test is needed. The existing build and any button layout tests should pass unchanged, and rerunning the formatter should leave the header untouched.